Settings loaded from storage are used as they are, even when a time-out, interval or item count is zero or negative, or a flag byte holds something other than 0 or 1. Such values stall timers, checks or the popup. They should fall back to their defaults. Values the user really stored that get reset should be reported, and zeros that only fill out a shorter stored record should not be.

Today CPreferences just copies a stored record into m_blob, padding a short one with zeros, and the parameters read whatever is there. A zero ConnectTimeout or DefaultUpdateInterval, or a flag byte of 197, goes straight into the program. I am adding a member to the header that walks the settings table, checks each one and resets the broken ones to their defaults. It returns the names of the settings it reset so the caller can tell the user. Only settings marked as needing a positive value are checked against zero. ProxyPort 0 and WorkMode -3 are odd but harm nothing, so they stay. For flags I read the raw byte, because going through the getter would probably flatten it to a bool.

The storedLength argument matters because zeros past the end of a short record were never the user's. Those settings are reset but not reported: only settings whose offset is below storedLength go into the list. The default is the full record size. Tests should cover each positive setting at zero, a negative value or INT_MIN. They should also check that harmless values stay, that flag bytes 2 and 197 are reset, and that a 1060-byte record reports only the settings stored inside it.